The scan routine that talks to the antenna analyzer has the serial protocol scattered through it as bare literals: the "S" and "E" markers, the digit-plus-CR-LF band command, the header field order, and a hard-coded 0..2 loop for SWR, R and X. The simulator that produces answers has its own copies of the same rules, so the two can drift apart without anyone noticing. The reader and the simulator should share a single description of the wire format. On-the-wire behaviour must stay exactly as it is today, byte for byte, for every band.

Right now btnCollectDisplayData_Click builds the command by hand as a three-byte array: char(48 + ListIndex()), then '\r' and '\n'. It skips fields until ReadField() returns u"S". It then reads start, end and step as three separate calls in that fixed order. Each point is read as three fields, indexed by k from 0 to 2, which become the Scan_Data columns. Reading stops on u"E". The answer writer on the simulator side keeps its own copies of all of this. That includes the comma and CR/LF framing, the 'S' and 'E' bytes it must never forge, and a spoiledPoint that splits formatPoint's output on commas. Nothing ties the two sides together, so a change on one side can silently break the other.

My plan is to write the format down once, in a shared WireFormat header. It will hold the start and end markers as string views, a Command(index) builder, the header field count and the positions of start, end and step, and kPointFields as an ordered list of Quantity values. The scan reader then reads kHeaderFields fields into an array and picks the values out by their named position. It maps each point field to a column through InfoOf(quantity).column instead of relying on a bare k. I wrap the markers in QLatin1String constants once, at namespace scope, so that comparisons against QString stay cheap. One option would be to wrap the serial reader in a protocol class. I won't: the reader's error handling works through AnswerLost and flgStop, and I want that behaviour untouched.

The same pass brings some related tidying. The handshake and threshold calls collapse into SetUpPolling(). CommError's description is now read through a description() accessor. In Form_Load, ScaleMax now comes from kQuantities, and the band range comes from SetRangeFromBand(). I still need to check that SetUpPolling() sets handshaking 0, DTR on, and both thresholds 0, exactly as the current code does. I also need to check that kQuantities and the column order keep SWR, R and X in columns 0, 1 and 2.

There are a few edge cases. The command byte for an index above 9 runs past the digits, so index 10 gives ':' and 15 gives '?'. Command() has to keep that arithmetic as it is rather than clamp it or format the index as a number. Two exits must still behave the same way. If "E" arrives partway through a point, the reader breaks out without counting that point. If counter reaches iMaxValues, the loop still ends. On the simulator side, spoiled fields must still avoid field terminators, dropped bytes, and the first byte of each marker.

For tests, the scan test should pin the exact bytes the analyzer receives for specific band labels. The labels are looked up by text rather than by row, and the expected bytes are "0\r\n", "9\r\n", ":\r\n" and "?\r\n". The test for framing tolerance should keep checking that the header and the first point's SWR, R and X values land in the right columns, and that the window ends up idle with red drawn on it. The rig setup can move into a shared ScanRig helper.